The print preview shows all of a job's pages in a single frame, and that frame currently takes the page layout the job ends on. When a job mixes landscape map sheets with portrait pages such as the assembly guide or info sheet, some pages do not fit and are clipped. The preview frame should hold every page of the job whole.

Inside the paint callback, the preview runs printMap on the device. The preview widget then frames every page using whatever layout the device is left with, which is probably the portrait paper of the last guide or info page. Landscape sheets, or a poster page, are cut off. The pages themselves are right; only the frame is wrong. Restoring the paper after exec runs too late to help, so the callback itself has to set a frame layout after printMap. I build a list of the page kinds the job prints: map sheets (the poster layout, or the paper in the job's orientation), plus portrait paper when there is a guide or info sheet, or when no map sheets print. I take the largest width and height across them. If there is one kind, or the first already spans the bounds, I reuse it unchanged. Otherwise I make an exact-size page of the bounds, enlarged by the paper's left and top margins, because each page is drawn offset by that margin. To call posterPageLayout from here, it has to move out of its anonymous namespace and into the header. The test should read the preview printer's full rect for the eight-page job and require it to be at least 11 by 11 inches.